Many runtime source files each carry their own private copy of a helper that measures steady-clock nanoseconds elapsed since a start point. Some name it differently, and others spell the cast inline. This should become one shared helper so timing code stays consistent and is easier to maintain.

This prefill file defines a file-local elapsed_ns(Clock::time_point start). It converts Clock::now() minus start into nanoseconds and casts the count to uint64_t. Clock here is std::chrono::steady_clock. Several sibling files hold the same function, and some call it something else: the speculative-round file names it since. Others write the duration_cast expression out at each call site. If someone later changes how timing works, every copy has to be found and edited.

I want one declaration in a small platform header that all of them include, with the local definitions deleted. If I kept the local copy here as well as including the header, the unqualified calls could become ambiguous or redefine the same function, so it has to go. The shared version needs the same signature, taking a steady_clock time_point and returning uint64_t, so existing callers keep working without edits. The local Clock alias and blocks() stay as they are. No behaviour should change. The build compiling every affected file is the main check, and a small test could confirm that elapsed_ns is non-decreasing and returns zero or more for a start taken just before.